Saving from the settings dialog can only rewrite the "Set" and "Caption" keys. It cannot also change other parts of the settings file, such as the content sections, in that same all-or-nothing write. Other parts of the program that edit a settings file's text need to trim blanks and choose line ends exactly as the existing key writer does. Otherwise a file with CRLF or LF line ends, or a dangling CR, comes back mixed or altered.

Right now TrimBlanks sits in the anonymous namespace of the INI line code, next to ClassifyIniLine. LineEndOf and LineBreakAfter are private helpers beside ApplyIniWrites. LineEndOf picks the ending of a text's first line, and falls back to CRLF when there is no '\n'. LineBreakAfter returns nothing when the text is empty or ends in '\n', only "\n" after a lone CR so that the CR becomes a CRLF, and the given line end otherwise. WriteSettings is about to take an extra text edit that runs after ApplyIniWrites in the same atomic rewrite. That edit will probably insert or rewrite lines in content sections, so it needs these same rules. Copying them into a second place invites drift. I'd rather make all three public in the INI utility unit, declared in its header beside ClassifyIniLine and ByteOrderMarkSize. The file holding ApplyIniWrites then drops its private copies and calls the shared ones. This probably needs no new include there, but I still need to check.

Their behaviour must not change. A test should pin several cases. LineEndOf gives "\r\n" for text without a newline, and also for text whose first '\n' follows a '\r'. It gives "\n" when the first '\n' has no CR before it, including a '\n' at position 0. LineBreakAfter should be checked on empty text, on text ending in '\n', in '\r', and in anything else. TrimBlanks strips only spaces and tabs, and a string of nothing but blanks yields an empty view. The existing ApplyIniWrites tests should pass unchanged.